Pressing Ctrl-C during an ovo render kills the process at once. Buckets already rendered are lost and the output is never written. A first Ctrl-C should instead stop the render cleanly: finish the buckets in progress, write what is done, and exit with status 130. A second Ctrl-C should still kill it.

Today Scene::render hands the buckets to the task scheduler. Each renderThread keeps taking bucket indices from nextBucketIndex until none are left, and renderStreaming draws samples until the sampler runs out. Nothing outside can cut either loop short. I want Scene to hold an optional pointer to a const atomic bool that is owned by the Raytracer. The pointer is null by default, so other callers keep rendering everything. Both loops check it with a relaxed load. I don't want Scene to own the flag or to cancel work through the scheduler. A store to a lock-free atomic is something a signal handler may do, and letting buckets already begun run to the end keeps every tile whole.

The edge case that matters is a finished bucket still sitting in pending, waiting for a neighbour that will now never complete. After go() returns, writeStoppedBuckets has to weight and write those buckets. It must also weight buckets that were never begun, so that outputs written whole keep the samples their neighbours spread into them. A test should stop partway and check three things: finished regions are written, untouched regions stay unwritten, and a null flag renders the full image as before.